The process window benchmark prints, for each corpus, the longest gap between interface ticks and the total run time. It also prints an idle-loop gap that shows the delay the system alone adds. A long gap still cannot be blamed on anything in particular. It may be the window itself doing heavy work on the interface thread, or it may be the system not scheduling that thread at all. The benchmark should also report how much CPU time the interface thread used during each run, so that the two causes can be told apart.

Today the benchmark loops over the corpora given on the command line. For each one it starts a QElapsedTimer and calls window.run() inside longestTickGap, which stops waiting once the "repo" step of runProgress() reaches Done. It then prints the corpus, the largest tick gap in milliseconds and the elapsed seconds, and at the end it prints idleLoopGapBesideBusyThread(). Wall-clock time and gaps only tell us that the interface thread waited, not why. If that thread burned CPU for most of the run, the window is doing work it should not. If it used little, the stall comes from the scheduler.

I want the CPU time of the calling thread only, not the whole process, because the co-word steps run on other threads and would swamp the number. On Linux, getrusage with RUSAGE_THREAD gives exactly that. It needs sys/resource.h, and it depends on the thread calling it being the interface thread, which holds here since main drives the run. I will take a reading just before the run and another just after, and print the difference. I add the user and system times together, seconds and microseconds alike, and convert to seconds. clock_gettime with a thread CPU clock would also work, but rusage is simple and splits user from system time if we need that later. RUSAGE_THREAD is not portable, so the bench will probably only build on Linux. That is acceptable for a measuring tool, but the build setup may need a look if the bench is built elsewhere.

The printed line gains a trailing field, "ui_cpu_s", with two decimals, and the header comment has to describe it. Any script that parses these lines, probably bench/run, should be checked so it still accepts or uses the extra field. A sanity check would be that ui_cpu_s never exceeds run_s for a corpus.